The CPU profiler reports memory and MAC counts, but it cannot say which nodes take the compute time or how much memory the activations use while the simulation runs. I want a profile run to report each node's compute time and the peak activation memory per step, so users can find hot spots and size their buffers.

In generic_step, each node in exec_order gathers its predecessors' activations and, if there are any, joins them with combine and then computes the output as affine, lif, or a pass-through. Nothing in this path is timed or measured. Only the caller knows whether it is profiling, so I am putting an optional NodeTimes pointer in the step policy. The clock starts after combine and stops once the activation is stored, which means input gathering is left out of each node's time. When the pointer is null, as it is for simulate, the clock is never read, and the simulate path costs nothing extra.

I need peak activation bytes per step on the Python path as well, so I am adding activation_bytes. It sums nbytes over every ndarray value in the activations dict and skips values that are not arrays. An array stored under two keys counts twice, and the header comment has to say that. The step loop takes the maximum of this sum after each generic step. The native path has its own per-node timings and byte count to feed into the same places. A test should check that with no NodeTimes the results are unchanged, that every computed node gets a time entry, and that the peak equals the sum of the array sizes.